Every change on the screen makes the window layer recompose and present the whole screen, even when one small control repainted. This slows the path from input to display. The benchmark that times a count's last serial byte up to the result on screen also needs a way to know when a frame has actually been handed to the display.

Today any change calls ScreenChanged, which sets composeNeeded and calls Wake. PaintAndCompose then copies every row of every top-level backing into the screen and shows the full frame. I want to track damage instead: a list of screen rectangles plus a damageAll flag on the context. Window shows, hides, moves and raises still mark everything. Paints, client DCs, scroll bars and the non-client area only add the rectangle they drew into. In Init a new display has shown nothing yet, so I clear the list and set damageAll, and the first frame covers the whole screen. Without that, stale state from an earlier Init could leave part of the screen uncomposed.

For the benchmark I expose SetPresentListener. It stores a callback in the context, and the compose path probably calls it on the UI thread after handing a frame to the display. An empty function removes it. A test should check that the first frame after Init is full, that a small repaint composes only its own rectangle, and that the listener fires once per presented frame.